When a filter expression names a table or column that none of the data providers can supply, evaluation currently fails with an assertion rather than a proper engine error. Users get no error code and no hint of which name was wrong. The evaluator should raise the engine's own error instead, with a code and a message that names the missing table or column.

Today the test in ExprEvaluatorTest pins two cases to a host::EAssertionFailed throw. One is an expression qualified with a table "O" evaluated against a TMemoryProvider that lacks that table. The other is "I = 1" evaluated against an empty TTavExprDataProvider. An assertion says the caller broke an invariant, but a query that names something nonexistent is ordinary user input. It ought to surface as a coded engine error, the same as other tav errors. I make the evaluator's lookup raise the engine error where it currently asserts. That path probably still needs a look in the provider code.

For the test, catching a generic exception type would not say much. I use the error-test helper, test::ErrorCodeOf, which returns the code and fills in the message text. I expect 10024 for the unknown table and 10116 for the unknown column. I also check that the message contains the offending name, "O" or "I", so a later change cannot drop the name unnoticed. This needs the engine_error_test_support include, and the same text variable can be reused for both checks.